Three structure modules each build their own WHERE clauses for a release, a program and a defect. Two of them also carry separate code for copying a program's record and notification rules from one key to another. The copies have already drifted apart. The defect-copy code deletes the target program row by table key and lets the source Program value stand, while the other module deletes by condition and writes all three key fields. I want one shared set of key conditions and one way of replacing a program from another, so that copying and relocating programs behave alike and later fixes land in one place.

In this file, ReleaseCondition, ProgramCondition (taking a ReleaseKey and a program name) and DefectCondition are defined locally. Another module defines its own ReleaseCondition and a ProgramCondition over a ProgramKey, and a third has its own DefectCondition with the same text. The string is the same each time: " WHERE (Product = '…') and (Release = '…') and (Program = '…')", plus an unquoted defect number for the defect form. I will move these into one key_conditions header and have all three files include it. I will settle on the ProgramKey signature, since it carries the whole key, and update the call sites here, such as ProgramDefects, to pass a braced ProgramKey.

The larger duplication is program copying. CopyProgramRecord currently does several steps itself. It opens "Select * from Program" with the source condition and throws "Unable to locate program" if that is empty. It finds the target row by table key and deletes it. It copies the record overriding only Product and Release, then calls CopyNotify. CopyNotify deletes the target's notify rows and copies the source's. The other module's ReplaceProgramFrom does the same job in its own way. It deletes Program by condition, deletes notify through DeleteProgramRelatedRecords, and copies both tables with CopyRowsWhere and KeyValuesOf, which set all three key fields. CopyRowsWhere is a second copy of the rule CopyRecord already states: a new row, non-null values, and fresh auto-increment values.

I will add one helper, ReplaceProgramRows, for a per-program table. It deletes the rows at `to` by condition, selects the rows at `from`, and copies each through CopyRecord with Product, Release and Program taken from `to`. ReplaceProgram runs it for Program and then Notify, and gets declared in copy_cascade.h so the other module can call it instead of keeping ReplaceProgramFrom, CopyRowsWhere and KeyValuesOf. CopyNotify stays as a thin wrapper over the Notify case, and CopyProgramRecord becomes an existence check plus ReplaceProgram. I prefer the condition-based delete over findKey because it works the same for both tables. Writing Program explicitly costs nothing when the names match and is what relocation to a different program name needs.

There are behaviour details to watch. The existence check needs a ProgramExists helper over product, release and program; I have to confirm where it lives or add it next to the conditions. The error text for a missing source program must stay the same. The notify delete now names "Notify" rather than "notify"; that only matters if the engine compares table names by case, which I expect it does not, but it is worth checking. ReplaceProgramRows deletes before it selects, so calling it with `from` equal to `to` would wipe the rows and copy nothing. The old ReplaceProgramFrom had the same ordering, and copying between releases never passes equal keys, but callers should not do it. Any other users of DeleteProgramRelatedRecords for notify should still be checked.

Everything here runs inside the caller's transaction, as before. Neither path opens its own, so the relocation module keeps the transaction and locking it had around ReplaceProgramFrom.

For tests, the copy-cascade tests are moving onto a shared DefectRowsFixture, and they should pin down four things. Copying a marked defect into a release that already has the program replaces that program's Program row and Notify rules, rather than adding to them. A missing source program still throws. The target rows carry the target product and release. On the relocation side, a program moved to a new key gets exactly the source's record and notify rules, with nothing left over from what the target had before.